The source files sit in one flat folder and include each other by bare file name, which only works because everything lives side by side. Shared definitions such as the colour constants are buried in the race-slot header, where other parts cannot reach them without pulling in the whole slot model. I want the code grouped by area, with includes written relative to the source root so each one says where the file lives. Formatting in the competitor grid should also follow one consistent style, so later reviews show real changes and not whitespace churn. Behaviour must not change.

The competitor grid's implementation includes its header as a plain "GrilleConcurrents.h", and so do its unit test and the race-slot header. That only resolves because the files share a directory or because the build adds that directory to the include path. Once the grid moves under a timing area, every one of those includes has to name "timing/GrilleConcurrents.h". The build's include directories probably need to point at the source root instead of the old flat folder. I still need to check that in the build files, since nothing in these sources tells me how it is set up today.

The race-slot header also defines the Couleur namespace with Vert, Rouge, Magenta and Cyan as raw 32-bit values. Those are generic colours, not slot concepts, so I am moving them into a base-level header, base/Couleurs.h, which the slot header includes. The values have to be carried over exactly: 65280, 255, 16711935 and 16776960. Code that refers to Couleur::Vert and the others keeps compiling because the namespace name stays the same. I could have left the colours where they are and only fixed the include paths, but then any later code that needs a colour would have to depend on the slot model, and that coupling is what this reorganisation is meant to remove.

In the grid implementation, the rest of the work is formatting. Early-return guards like the ones in setRows, setCols, setTextMatrix, setColWidth, setLeftCol, Trier and data become single-line ifs. The alignment table in versQt, currently packed two entries to a line, goes to one entry per line. This is what a consistent formatter configuration produces. I would rather apply it now, in the same pass where the file is touched anyway, than leave a mix of styles that makes every later change noisy.

The one place where reformatting carries any risk is the versQt table. Its order is the mapping from the integer alignment codes to Qt flags. It must keep exactly ten entries in the same sequence, with index 9 as left plus vertical centre. The lookup accepts 0 through 9 and falls back to table[9] for anything else. Splitting the lines must not drop, duplicate or reorder an entry, so I will compare the two versions entry by entry. Everything else stays as it is: the guards keep their conditions, the std::max and std::clamp bounds and the stable sort in Trier.

Beyond the three files that name the grid header, anything else that includes it or the slot header by bare name will break. I have to search the whole project for such includes, and also for any other file that defines its own Couleur constants, so they do not collide with the new shared header.

No new tests are needed, because behaviour is meant to stay identical. The existing grid tests, with their include updated, have to compile and pass unchanged. That confirms both the new include path and the fact that reformatting the guards altered no logic. If those tests do not yet cover versQt's mapping, a small check that codes 0 through 9 map to the expected flags, and that an out-of-range code falls back to left plus vertical centre, would pin down the table order.